Help opens in the default browser, F1 has no in-program handling, and double-clicking an organisation after login does nothing. The program should show help pages in its own viewer and open the organisation-code window, so these features work inside the application.

In main, the form objects that live for the whole run are built after form1 starts: the add/commit/push window from form1.addCommitPushHost() and the capture window from captureHost(), then the stay-on-top message. The help viewer and the organisation-code window exist now. TForm1 reaches them through helpViewerHost(), helpViewer() and orgCodeHost(), with orgDblClick() and showHelpPage() relying on them. But nothing in main creates either window, so these calls would have no object to use. TForm6 and TForm3 need to be built here, next to the other hosted forms and from the same hosts.

I follow the existing pattern. Each window gets its host interface rather than TForm1 itself. TForm3 also takes &form1 as its parent, as TstayOnTop does. Both are constructed before the terminateRequested check, like form2 and capture. I still need to confirm that helpViewer() on TForm1 resolves to this TForm6 instance. A test should cover that F1 shows a page in the viewer and that orgDblClick opens the organisation-code window.